During a large note's load, temporary blocks of a few megabytes, smaller than the current cutoff for pages of their own, still come from the heap and can leave holes. Blocks from about one megabyte up should be kept apart too.

Today `kOwnPagesFrom` is 4 MB. So during the load, blocks of at least 4 MB get pages of their own. Anything smaller comes from the heap. After the load, `keepLargeBlocksApart` arranges that blocks up to `kReusedUpTo` (32 MB) come from the heap. The comment lists what this concerns: the note's text as read, the Markdown written from it, and the reading's arrays. Each is near the size of the note and is freed at or soon after the load's end. For a note of a megabyte or two, those buffers fall under the 4 MB cutoff. They land in the heap and can leave holes between what stays, on the window's thread and the reading thread alike.

Lowering the cutoff to 1 MB brings those mid-sized buffers under the own-pages rule while the load runs. I would rather lower this one constant than add a second threshold or special-case particular buffers. `kReusedUpTo` stays at 32 MB, so it remains well above the new cutoff. The idle figure in the header comment for a 10 MB journal's load should be updated to match, and I put it at some 18 MB. I still need to check how `kOwnPagesFrom` is used where the C library's setting is applied. A test, or a manual check, should compare idle memory after loading notes of one to four megabytes.